When a frame is selected on the canvas and I click into a value box of the frame panel, say the width, to fix the number, the keys I press do not stay in the box. Delete, Backspace and the arrow keys also go to the canvas tool. Pressing Delete to remove a character can delete the whole selected frame. Keys should belong to whatever has the focus. While a panel box or the menu has it, the tool should not act on key presses. It should still be told when a key is released, so it never thinks a key is held down. Once I click back on the canvas, Delete should delete the frame again.

The work-area test shows how key routing works now. After a click on a menu button at (30, 12), it clears the log, sends key 46 down and up, and expects both "key 46 1" and "key 46 0" in the tool's log. So the view hands every key press to the tool no matter where the last click landed. For the canvas that is fine. For a value box in the frame panel it is wrong: the box gets Delete to edit its text, and the transform tool also gets Delete and removes the selected frame.

The fix I want is that the view sends key-downs to the tool only while the canvas holds the focus. Key-ups go to the tool always. The release matters because a key can go down while the canvas has the focus and come up after a click elsewhere. If the tool never saw that release it would keep a key marked as held. Dropping key-downs for non-canvas focus, rather than making the tool ignore Delete while a panel is active, keeps the decision in one place. It also covers the menu, the panels and any other box alike.

The existing test needs restructuring to say this. I keep the first part: a canvas click goes tool-first, and keys then reach the tool as a down/up pair. I move the menu click after that. After it, the same Delete press should log only "key 46 0". I also add Ticks(2) before the first click. The canvas has to be drawn, and its frames placed, before a click on it means anything. Once the focus rules depend on what was hit, a click before the first draw could land on nothing.

Then comes a new test for the real complaint. I add a form with a 60 by 40 frame named "box", tick, and click its middle at (500, 244). I check that the transform tool has it selected. I find the frame panel through the menu child "framepro" as a KESTRO_PropertyFrame, take the FP_WIDTH row, and expect its text to be "60.000000". I click the centre of the row's value frame, computed from its drawn corners, the same way the other panel tests locate frames. To reach the test file this needs the frame_pro_frame.h and property_frame.h headers.

The key sequence is chosen so that each key's effect on the text is checkable. Twelve right-arrow presses reach the end, even if the caret did not start there. One Backspace gives "60.00000". Five left-arrow presses put the caret after "60.", and two Deletes give "60.000". That proves the arrows moved the caret inside the box rather than nudging the frame. After ticks, the frame "box" must still exist and still be the tool's selection. Last, I click the canvas again and press Delete once. After two ticks FindFrame("box") should return null. That pins down that the focus returns to the canvas and the tool's Delete still works there.

The suites alongside, the canvas-screen and panel typing fixtures, drive input the same way, through clicks at drawn positions and OnKeyDown/OnKeyUp. The view change will probably touch how they behave too. The view's key handling still needs a look to find where the focus is recorded on a press. That is where the down/up split belongs.